Everything the command line prints for people is English only: errors, the "cancelled" notice, "cannot write the output", and even the message about a closed standard output. Users who run the window program in German should see German from the command line as well. They should be able to choose with `--lang de` or `--lang en`, either before or after the command's name. Without the option, the window program's choice applies, or else the usual locale variables. JSON keys and values must stay as they are.

A second problem: a file path whose bytes are not UTF-8 comes out of JSON output with `\xHH` escapes. Passing that printed path back to the command does not find the file, and it should.

Right now `main` first checks `StandardStreamsOpen()` and, if standard output is closed, writes a fixed English sentence and returns 1. After that it builds the CLI11 app, parses, and on failure prints English literals for the cancel case ("cancelled") and for a failed final write ("cannot write the output: " plus the reason). The commands throw English texts of their own. So a language switch cannot be just one more parsed option. Some messages, the closed-stdout one above all, appear before or outside `app.parse`, and CLI11's own validation errors come out of the parse itself.

I'll settle the language before parsing. `cli::LanguageOption` looks at the raw arguments after the program name; I use `std::min(argc, 1)` so an empty argv does no harm. `cli::UseCliLanguage` then installs the result. On Windows this has to run after argv is converted to UTF-8. An unknown value is a usage error, so I print it through `TerminalText` and exit 2, which matches the file's convention. The stdout check still runs first, but I only record its result and report it after the language is known, through `CliTxt(CliText::StdoutClosed)`. I still register `--lang` with CLI11 so that it shows in the help and is accepted. `app.fallthrough()` lets it follow the subcommand, as in `info FILE --lang en`. The cancel and output-failure messages also go through `CliTxt`. JSON error text gets the translated "cancelled", but the keys stay the same.

For escaped paths I rewrite argv before parsing. For each argument, `UnescapeNonUtf8Bytes` gives the raw bytes if the argument has that escaped form, and I swap them in only if `PathExists` says no file has the literal name. A real file whose name happens to contain `\x41` therefore still wins. The rewritten strings live in a local `arguments` vector, and argv points into it, so that vector must outlive `app.parse`. argc does not change. This applies to every argument, not just file names. An option value that looks escaped would be unescaped too, which is probably rare enough to accept, but it needs a look.

The rest of the work is in the other places. Command code needs its literals turned into `CliText` entries, for example `NeedsYesOrNo`, `NothingSaved`, and the count-taking `EntriesFailed`/`FilesNotMade` in `FailOnErrors`. The dialog texts need the same treatment, and JSON needs to print paths with `CardPath` so that the escapes come out consistently. The text table needs German and English for each entry, including `StdoutClosed`, `Cancelled` and `CannotWriteOutput` with its reason placeholder.

Tests should cover these cases:
- `--lang de` both before and after the subcommand changes a known error message.
- An invalid `--lang` value exits 2.
- With stdout closed, the message appears in the chosen language and the exit code is 1.
- A JSON-printed escaped path, given back as an argument, opens the right file.
- An existing file with the literal escaped name is used as is.
- JSON keys are identical under both languages.